The engine builds lookup keys for data names the same way in at least two places: lower-case ASCII and backslashes turned into forward slashes. The animation-set loader and the texture manager each carry a private copy. Timed keyframe tracks are also sampled by hand-written loops in more than one place. Each rule should exist once, so that the copies cannot drift apart and the same name or time always gives the same result everywhere.

Today `LoadAnimSet` keys `mSets` through a local `SetKey`, which uses `ToLowerAscii` and `std::replace`. The texture manager's `KeyOf` does the same work with a loop. I will put one folding function in the Platform string helpers next to `Trim`, and have both callers use it. Behaviour has to stay exactly the same: only ASCII letters fold, and non-ASCII text such as Cyrillic passes through untouched, apart from backslash conversion. A test should pin mixed slashes and case folding to one key, and show that non-ASCII letters are left alone. I also need to check whether any other key builders in the project should move to it.

`SAnimTrack::At` and `CGroupPathObject::STrack::At` repeat the same sampling walk. An empty track gives a default value. A time at or before the first key gives the first key, and a time after the last key gives the last key. Between keys, the key whose time is strictly greater than t is found, and the result is interpolated from the previous key by (t - a.time)/(b.time - a.time). That division assumes strictly increasing key times. I will move this walk into a generic sampler that takes the key list, the time and a mix callable. The animation track passes `MixAnimKeys`, and the group path passes a lambda that copies the first key and interpolates only `offset`. For the empty case on the group path, I need to confirm that a default `SKey` has a zero offset, so it still returns the zero `Vec3f` it returns now. A test for the sampler should cover the empty track, a time before the first key, a time exactly on a key, a time between keys, and a time past the last key.